Two things the program should do are not yet covered. First, when it is started for a chosen group, the main window should name that group in its caption (the title followed by " — groupe 7" for group 7) and play that group's own draw. Without a group, the caption should be the title alone. Second, Ctrl++, Ctrl+− and Ctrl+0 should set one scale for every window of the program. Pressing them in the main window or in an auxiliary window such as the legend should resize all open windows together, and a window opened later should open at the same scale. Without this, windows drift apart in size and students cannot tell which group's results they are looking at.

The main window's tests already drive Tableau through a RunControl and compare what the grids show with a bocavo::RunCore run alongside it. RunControl is being given an optional Group. When a group is present, it asks the window to show the group number and hands the group to the core. Otherwise the core gets a default Group. RunControl also connects the main window's scaleChanged to the auxiliary windows' setScale, and their zoomRequested back to Tableau::zoom. Both behaviours need tests at the level where the windows and RunControl meet, because each window on its own cannot prove the two stay in step.

For the group, I check that the plain Program caption is exactly "Variation de Frequences d'Allèles". Then I build a Tableau with a RunControl for Group{7, 1993} and expect the same title followed by " — groupe 7". To show that the draw really is the group's, I click simuler and run a RunCore with the same decimal point and the same group through simulation. I read rows 1 to 20, columns 1 and 2, of Tableau_Parent and Tableau_Enfant into one list and compare it with the first 40 entries of snapshotOf(core.screen()). The meaning of 1993 is unclear to me. I only need both sides to receive the same value.

For zoom, the risk is the keys going to whichever window the test framework thinks is active. So before each key click the helper calls setActiveWindow and waits for the window to become active. I open the legend with command1 and record its size at the starting scale of 4. Then I press Ctrl++ on the legend and expect both the main window and the legend at 5. That is the path that travels back through zoomRequested.

Next, I press Ctrl++ on the main window and expect the legend at 6, with a size exactly 1.5 times its starting size. Then I open the about window through proposAction and check that it starts at 6, not at the default. Pressing Ctrl+0 in that window must return the main window and the legend to 4, with the legend back at its exact starting size. This covers a keypress in a window that did not exist when the earlier zoom steps happened.